A preview today is always rendered whole. There is no way to render one part of a large image so that it matches, pixel for pixel, the same part of the full render. That matters for tiled or split renders, whose pieces have to join seamlessly. Terrain previews can only show the built-in hills, and users want to drop in their own height map from a PNG or OpenEXR file instead. There is also no way to get each pixel's terrain height, or the plug-in's unshaded intensity, out of a render as separate data.

Right now a View carries only its own width and height. Every place that turns a pixel into a sample point derives the pixel size and the centring offset from those two numbers: the pixel size is extent divided by the larger side, and column and row are offset by half the width and half the height. So if I render a 256 by 256 piece of a 1024 by 1024 image, it comes out as a tiny copy of the whole view rather than the crop of it. The sphere radius and the oblique terrain camera use the same view size, so they have the same problem.

I will keep width and height as the size of the rendered buffer and give the View a placement inside a larger grid: grid_x, grid_y, grid_width and grid_height, with zero width and height meaning the view is the whole image. Two helpers, image_width() and image_height(), hide the fallback, so the sampling code can use them wherever it means the whole image. surface_point then adds grid_x and grid_y to column and row before mapping them. That keeps a plain view exactly as it was. Another option is to shift center and scale extent per window, but that goes through floating point differently and would not reproduce the full render bit for bit. I want the same formula with whole-image integers. I will also write that formula into the header comment so callers know what a window samples.

The oblique camera returns early through its own function, oblique_terrain_point. That function has to apply the grid offset itself rather than get it from surface_point. The recipe side still needs a check that the window lies inside the image, and a rule that the tile grid and view.size agree. Those checks belong in the composing code, not here.

For height maps, the View gets the file name as a string and a shared_ptr to a const HeightField. The height field is read once and shared between render threads without copying, and the field only needs to hold the part this view needs. Slopes come from central differences between neighbouring map pixels, one-sided at the edges, and rows run down while y runs up, so the sign of dhdy needs care. terrain_relief is pulled out as a function because the hills and the oblique camera both compute "relief, or extent / 4 when below 0". The oblique code still repeats that expression inline, which I should tidy up at some point. SurfacePoint gains a height field so the height reaches the renderer.

On the output side, RenderOptions gets heights and mask flags, and Rendering gets a heights plane. The mask plane moves out of the material-only block: with one layer it holds the plug-in's unshaded intensity, and a material still fills mask_layers of them. for_each_plane has to list heights and keep mask with mask_layers as its stride. Otherwise cropping and stitching code that walks the planes would skip them or misread their layout.

The key test: render an image whole, render several windows of it, and compare each window with the matching crop byte for byte, for plane, sphere and both terrain cameras, including odd sizes and windows touching the image edges. Heightmap tests should check the edge slopes and that heights plus the mask plane survive stitching.